Today `HttpGetStatus` hands back whatever body bytes arrived along with the last status. A caller cannot tell a full answer from a body that was cut off when the connection dropped mid-transfer. A truncated page and a complete one look the same. Callers need a way to learn whether the response arrived whole, while still getting the partial bytes. That way, a cut-off answer is not treated as a real result.

Right now `HttpGetStatus(url, timeout, status)` returns the body and sets `status`. It follows redirects and reports the last response's status, for example 404 after `/moved` leads to `/body1`. It sets `status` to 0 when nothing answers at all. What it never reports is whether the transfer ended properly. If the server closes after 1000 of 3000 bytes, the caller gets the first 1000 bytes and status 200. That looks like success. I want to add an optional out-parameter, a pointer to bool named `complete`. Existing three-argument callers then keep working, while callers that care can ask. I prefer this to returning an empty string on truncation, because what did arrive is still worth handing back. I also prefer it to overloading `status`, because `status` should stay the server's status.

The test should pin down that `complete` is true for every status and framing case, including error statuses and the redirect chain. It should be false when no connection succeeds. For the cut body it should be false, with the returned string equal to the first 1000 pattern bytes and status still 200. In that case I preset `complete` to true, so the test shows the function actually writes false rather than leaving the value alone. Probably the rank and count queries should then use this flag. Their handling of empty and failed answers still needs a look.